The sitemap reader bounds the number of entries and the bytes of text it keeps from a file, but it does not bound the targets inside a single entry. A file with one object holding an endless run of Local params grows that entry's target list without any limit. The limits should also be set so that the pages built from a sitemap fit within the export's memory. Reading should stop once the target cap is reached. The entry should be kept with the targets it has so far, the result marked truncated, and nothing after it read.

Today the end-element handler checks `kSitemapEntryLimit` and `kSitemapTextLimit` only when an object closes. When a param of kind "local" (or the first "url") arrives, a new SitemapTarget is pushed onto `entry.targets` with no count at all. So a single object that never closes can add targets for as long as the input lasts. The entry limit never triggers because `</OBJECT>` never comes. The text limit is also checked only at that close, so it gives no bound here either. I plan to keep one running count, `targets`, covering every target already in `sitemap.entries` plus those in the current `entry`. I check it against `kSitemapTargetLimit` before adding each target.

When the limit is hit, the current entry must not be lost. It holds the name and the targets up to the limit. So I move the object-close logic into a `CloseEntry()` helper and call it there, then stop. That helper resets `inEntry`, skips an empty entry, clamps the depth and pushes the entry. The "mark truncated and stop the parser" step becomes `Stop()`, which the end-element path also uses. Because the parser is stopped, a later `</OBJECT>` cannot push the entry a second time. I also lower the limits to what the export's memory can take, at about 200 bytes per entry or target: 100000 entries, 100000 targets and 6 MiB of text.

The test feeds one object named "many" followed by megabytes of repeated Local params, then a closing tag and another entry. It checks that the result is truncated and holds exactly one entry. That entry must carry the name "many" and exactly `kSitemapTargetLimit` targets.